Encoding into a character device such as /dev/null uses smaller reads than encoding into a file or pipe. That special case adds a stream category and a code path, yet the encoder no longer needs it. Output to devices should be handled the way other non-file streams are, and the special category should be dropped.

Right now kind_of reports a separate device kind for character devices. On Windows it checks _S_IFCHR, and elsewhere it checks S_ISCHR. The encoder's piece_for reads that kind and shrinks its input pieces to chunk_bytes / 4 when writing to a device, so the piece and its text stay in cache. I am reworking the encoder so input_runs always reads chunk_bytes. Text from a file read ahead will gather into large writes in one buffer, so encode_chunk needs to write at an offset into lines. That leaves the device kind with no user. Removing it is simpler than keeping a category that nothing reads.

Character devices, terminals included, will fall through to stream_kind::other. The enum comment should say so. Before I drop the value I still need to confirm that no other caller of kind_of, such as the decoder's read-ahead choice, checks for device. A test should check that a character device and a terminal are reported as other, and that regular files and block devices are still reported as file.